After a program is edited, the compile output's figures do not fully follow it. The memory estimate drops to zero instead of reflecting the edited program, and the note, track, polyphony and memory figures are worked out separately in several places, so they can disagree. I want these figures always to match the current program and graph, whether they come from a fresh compile, an edit or a graph rebuild.

Right now the driver has its own `take_program_stats` helper that copies notes, tracks and max polyphony from the program into the output. `edit_program` calls it, then sets `estimated_memory_bytes` to 0. `ensure_graph` recomputes only the memory estimate through `tonvel_compiler::estimated_memory_bytes`. The compiler's `run_here` repeats the same copying and estimate inline. Three copies of one rule is how the edit path ended up zeroing the estimate, even though a program without a graph probably still has a nonzero share. I will give `CompileOutput` one `refresh_stats` method that derives events, tracks, polyphony and the estimate from `program` and `nodes`, with zeros for the program-based figures when there is no program. Then every path calls it after changing either one: `edit_program` after resetting the graph and nodes, `ensure_graph` after setting nodes, and `run_here` after setting nodes.

The driver and the compiler then no longer need `memory_estimate.hpp`. The compile answer should take its events, tracks and polyphony from the output rather than from `program.stats`, so every consumer reads the same figures. A test should compile a one-track, two-note piece, edit it to duplicate the track, and check that events become 4, tracks 2 and polyphony 2. After `ensure_graph`, the estimate should equal `estimated_memory_bytes(program, nodes)` and should differ from the original value.